Arithmetic-heavy scripts (counting loops, comparisons, recursive numeric functions) run slower than they should. Every `a + 1` or `i < n` copies both operands through the general evaluation path. The central expression evaluator also carries the bulky array, dict and string-literal cases inline, which likely makes each nested evaluation, and so deep recursion, more expensive than needed. I want plain numeric operations on literals and bound variables, and plain variable reads, to be noticeably cheaper. Results, overflow behaviour and error messages must stay exactly what scripts see today.

Today `Interpreter::evaluate` is one switch. The String, Array and Dict cases sit inside it: building the cached string value, evaluating items into a vector, filling a `Dict`. Identifiers always go through `evaluate_identifier`. `evaluate_binary` first checks `stack_exhausted()`, then fully evaluates both sides into `Value` copies before applying the operator. So even `x < 10` copies `x` out of its binding, recurses twice through `evaluate`, and pays the frame cost of a dispatch function that holds locals for cases it rarely takes.

I want to shrink `evaluate` itself. I'll move the array, dict and first-time string work into their own functions and mark them noinline in the header, so the compiler can't fold them back in. The string case stays inline only when `cached_value` is already set. Identifier reads get a direct lookup: a local binding via `slot(e.symbol).top`, then the global when `global_bound`. Anything else still goes to `evaluate_identifier`, so the undefined-variable message doesn't change. The same treatment applies to unary, index and range, which only need the attribute.

For binary operators I'll add a pre-check. If both operands are number or float literals, or identifiers bound to a number or float, I read them in place into a small operand struct and compute directly. Any other operand shape returns false, and the general code runs unchanged, including the recursion check. Skipping `stack_exhausted()` on this path seems fine, since nothing here recurses. I'm not trying to inline evaluation of arbitrary subexpressions. That would duplicate `apply_binary`'s rules, and the case that matters most is leaf operands.

The fast set must agree with the general rules exactly. That's why it is small. For two integers: `+`, `-`, `*`, the four orderings, `==` and `!=`. Add, subtract and multiply wrap through unsigned arithmetic, which avoids undefined behaviour. I still need to confirm the general path wraps the same way and doesn't error on overflow. Division and modulo are left out, so divide-by-zero messages and their rounding stay in one place. When either operand is a float, both convert to double and only arithmetic and ordering are handled. Float equality falls through to the general rules. I need to check that mixed int/float promotion to double matches what `apply_binary` does. A variable holding an Error or a non-numeric value makes the operand read fail, so the general path reports it as before.

In the same effort, the call path gets a direct user-function call with stack-allocated arguments, with its own fallbacks. The in-place update path gains a guard for variables holding an Error. The parser stops consuming tokens once its depth bound is hit. Module loading detects circular imports. Those changes live elsewhere. Here I only need the new declarations: the operand struct, `read_numeric` and the noinline string, array and dict evaluators in the interpreter header.

Tests should pin down several things:
- Integer overflow on `+`, `-` and `*` gives the same wrapped result whether the operands are literals, variables or subexpressions.
- Mixed int/float arithmetic and comparisons match.
- Float `==` behaves as before.
- Division and modulo by zero keep their messages.
- String concatenation and other non-numeric operands still work.
- Reading an undefined variable inside an arithmetic expression still reports "Undefined variable".
- Both local and global bindings are read correctly.
- Deeply nested non-leaf expressions still hit "Maximum recursion depth exceeded" rather than crashing.
- Repeated evaluation of a string literal returns the cached value.